The test suites reach straight into each chrome window's frame controls: the top toolbar, the side toolbar, the status bar and the elastic layout container. They do this through public member fields of the window class. That ties the tests to how the window class stores these parts and keeps those members public only so the tests can use them. The tests should find these controls the way they already find menu actions, buttons and lists, so the window class can change how it holds its frame. All existing checks must keep passing with the same meaning.

Across the test files, the checks reach the frame directly through members of the window. `w->Toolbar1->button(i)` reads or triggers top-toolbar buttons, and `w->Toolbar2->button(b)` does the same for the side toolbar. `w->StatusBar1` covers panel visibility, panel text and clicks, and `w->vsElasticLight1` covers the full-screen elastic test. The same tests already use `control<T>(w, "name")` for menu actions, push buttons, list widgets and panels. So the frame controls are the one place where a test depends on the window's member layout rather than on the widget tree. If the window class is to hide or restructure those members, every one of these accesses breaks.

I want a small shared header of lookup helpers: one for the top toolbar, one for the side toolbar and one for the status bar. Each takes the window and returns the typed control. I prefer this to writing `control<Toolbar>(w, "Toolbar1")` at each call site. The toolbars and status bar come up dozens of times across several test files, and a named helper reads better than a repeated object-name string. It also keeps the object names in one place if they ever change. The elastic layout is used once, in the full-screen resize check, so a helper is not worth it there. I will write `control<ElasticLayout>(w, "vsElasticLight1")` inline. Whether the `ElasticLayout` declaration reaches that test through the headers it already includes still needs a look.

The helpers have to accept what the callers pass. In `disabledButtons` the window arrives as a const reference, so the call becomes `topToolbar(&w)` and the helper must take a pointer to a const window. Some callers also pass `main` or `p.main` from the program-wide tests, and that is probably the start form rather than a `ChromeWindow`. So the helper's parameter type has to fit that too, probably a generic widget pointer or a common base. I need to check what `main` actually is before settling the signature.

Lookup must not depend on visibility. The top-toolbar-removed test checks `isHidden()` on the toolbar and then clicks the status-bar panel to bring it back, so a hidden toolbar must still be found. A plain child search by object name does that. I would also rather have a missing control fail loudly than return null and crash deep inside a comparison. If `control<>` already asserts on a failed lookup, the helpers should go through it and inherit that behaviour.

The change reaches beyond this file. The crossword window tests, the Form3 card-game tests with their `matchCommands` side/top dispatch, and the program-wide journey tests all need the new header included. Their accesses in `openFromMain`, `makeChange`, `leave` and the toolbar-triggered hand-overs all switch to the helpers. Once nothing in the tests touches the members, the window class is free to make them private. That step belongs with this work but is not needed for the tests to compile.

No new behaviour is being tested, so the existing assertions are the pin. Every comparison should produce the same result as before. That includes enabled-state parity between a window's toolbar and the main window's, the side-toolbar tooltips and accessible names, the restore-toolbar panel round trip with the InfoPanel position, the saved toolbar layout, and the elastic layout being enabled only in full-screen mode. If any of these changes outcome, the lookup is finding a different object than the member pointed at, and that is the bug to chase.